When the transactions page fails to load before any rows arrive, it still shows a total of 0 and the pager. That reads as an empty history rather than an unreadable one. The page should show that the count is unknown, and it should not offer paging over rows it never got.

In TransactionsScreen::redraw the total count is always set to the size of s.transactions(), and the pager's visibility is never tied to the load outcome. So when the read errors out on an empty list, the header says 0 while the error box explains the failure. The two contradict each other. The sibling screens are moving the same way: the devices and send screens now say a read failed instead of silently showing an empty or stale list.

I'll treat the count as unknown only when an error message is present and the transaction list is empty. If rows did arrive before the failure, the number is still truthful, so it stays. In the unknown case the total shows an en dash instead of a number and the pager is hidden. While a load is still in progress with no error, the count reads normally.

A test should cover three cases. A failed first load shows the dash and no pager. A successful empty load still shows 0 with the pager. A failure after rows arrived keeps the real count.